Several on-bus tests each start their own private dbus-daemon by hand. Each one builds a QProcess, passes the same config file and flags, waits for startup, reads the bus address from the first line of output, and later terminates and waits for the process in TearDown or at the end of the test. The About dialog test repeats the same block as the logon and update-queue tests. I want one shared helper that starts and stops a private bus, so these tests no longer copy the boilerplate and cannot drift apart.

Right now AboutOnBusTest owns a QProcess daemon_. Before starting dbus-daemon with --config-file, --print-address=1 and --nofork, it sets an environment and routes stderr to bus.log in the temp dir. With a display, that environment gets DISPLAY and QT_QPA_PLATFORM=offscreen. It asserts on waitForStarted and waitForReadyRead, both with a 5000 ms limit, then trims the first line it reads and stores it as address_. TearDown calls terminate and waitForFinished(5000). The logon test and the asynchronous update-queue test repeat this almost word for word. The only differences are that they send stderr to the null device and pass no custom environment. I'm moving all of this into a PrivateBus class under automation/bus/testing. Its constructor takes the config path, an optional environment and a stderr target, and it exposes started() and address().

The fixture has to build the bus only after it knows whether a display is needed, so it holds a std::optional<PrivateBus>. It calls emplace in the start helper and reset in TearDown. I'm relying on PrivateBus's destructor to stop the daemon, so I still need to check that it terminates and waits. That matters for the About case, where the bus going away is what ends the servers and any open dialog. If startup fails, TearDown's reset still destroys whatever was emplaced, and resetting an empty optional does nothing. The existing tests already cover the helper: they should still pass, they should still find the address, and the About servers should still see the offscreen display and write to bus.log.